Our message and question boxes let one stray key do damage. When a box asks whether to overwrite a control, discard unsaved custom devices, import a design that removes things, or reload a design file, Return or Space can answer the destructive choice. A keypress meant for another window can then throw away the user's work. The focused button is also not drawn as focused, so the user can't tell what a key will do. Where one answer keeps what the user has, Return, Enter, Escape and Space should all land on that answer, and that button should visibly carry the focus from the moment the box appears.

Today each static in DMessageBox builds its own QMessageBox and passes it to runBox, which either runs it for the user or lets the box responder act on it. Nobody chooses the default, escape or focused button, so Qt's own rules decide. It makes the first Yes (or the first button that can be default) answer Return. That is why "overwrite?" and "Continue?" take a stray Return as consent. Styles also only draw focus after a key has moved it, and showing a window resets that, so the marked button is invisible until the user tabs.

I don't want to repeat that setup in every caller, so I'll build every box in one place from a small description: icon, flags, text format, standard buttons or choice labels, and the button that keeps. That button becomes the escape button and the default and takes the focus. ask gets a trailing standard-button argument, choice gets a button index, and both default to none so other callers are unchanged. askBeforeWriting needs a variant where Return answers nothing at all. For that I turn off autoDefault on every push button, because Qt would otherwise promote one. To make the focus visible, a zero-delay timer sets WA_KeyboardFocusChange on the box and repaints it once it is on show. The about box probably goes through the same path now, so its comment should no longer promise that it returns OK at once under a box responder.

The callers need updating. WDropSite and makeWayForDesign keep No and Cancel, confirmDiscard keeps Cancel, and askAboutDesignFile keeps index 1 only when it asks a question, not for a lone Ok. DVMPReloadWarningDialog is its own dialog, so there I set No as default and focused by hand. A test should send each of Return, Enter, Escape and Space to the real box and check that the box closes, that the editor and its unsaved list survive, and that the focused button is drawn as focused.